Failure reports are inconsistent across the app. Logout errors give a short cause in a snackbar with a "Details" button that opens the full CLI text. Most other failures, such as creating a snapshot, fixing connectivity, exporting a report or reading saved RDP credentials, show the raw error dumped into a plain error snackbar or label. That is hard to read and hard to copy. Every failure should show a short readable summary, with the full raw text one press away under "Details".

Today the logout screen builds its own error snackbar. It uses failureCause from failure_words.h for the headline and unwrappedFailure for the text that showLogoutDetails puts in a selectable label inside a "Logout Error" dialog, with a "logout-error-close" button. The pattern works, but it is private to this file. The snapshot tab, connectivity doctor and RDP dialog call ui::showSnackbar with the printed failure and ui::Tone::error, so their users get the whole text inline. Copying the logout code into each place would multiply near-identical dialogs. So I am moving it into a shared showFailureSnackbar in failure_snackbar.h. It takes the composed message plus an optional dialog title and name prefix, here "Logout Error" and "logout-error". Inline labels get a matching failureText helper that returns a ui::LimitedText.

Here, showLogoutError keeps its isAlive guard. It now passes ui::compose(tr("Logout Error: %1"), {printed}) with the raw printed text. The helper must therefore extract the cause and unwrap the details itself, not rely on callers pre-shortening. That is the edge case to watch: a caller-supplied prefix must survive summarisation. The local showLogoutDetails and the failure_words.h include go away. Tests should pin that the logout snackbar still shows a short cause with the error tone and a Details action. Pressing Details should open a dialog named from the "logout-error" prefix that holds the full selectable text.